The rewriting test helpers build update programs by pushing into the parser's global program and constraint tables and then translate those globals. The parser no longer keeps its sequence in globals: the programs, constraints and propositional flag now live in an object the parser owns. The rewriting tests need to build and translate a sequence of their own, and each fresh run should start from an empty one.

Today the fixture's translate() hands UpdateIDs and Constraints to UpdateRewriting. The program() helper appends a new OID named from newIDENT("vok") to UpdateIDs and moves the rules into it. Elsewhere, block marking, rollback and programText now read parser.sequence.programs and .constraints, so those globals are on their way out. These helpers have to stop relying on them. UpdateRewriting already takes the programs and the constraints as separate arguments, so I only need to change what gets passed in. I could build a whole parser in the fixture, but these tests never parse anything. A parser would be heavy and would drag in file, error and notes state they don't use. So I'll keep a SEQUENCE in a function-local static reached through Sequence(), next to the free program() helper, which has no access to the fixture object. fresh() resets it so no state leaks between tests.

A free static means order matters. fresh() has to clear the sequence before any program() call, and every test probably already calls fresh() first, which is worth confirming. program() takes a reference to Sequence().programs once, then appends the OID and the rules through it. A test should check that two update programs built by hand translate in order. It should also check that one test's programs never show up in the next test's output.